Two test sources each carry their own helper that paints a solid-colour image of a given size and returns it as PNG bytes. The copies are the same code under different names, so a fix to one can miss the other. I want a single shared helper for generating picture bytes in tests, and the bad-data tests, including the "flag is a PNG" case, should keep behaving exactly as they do now.

Right now the bad-data test file has a local pngBytes(QSize, QColor). It builds a QImage in Format_RGB32, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. Another test header has an inline pictureBytes with the same body, plus a comment saying flag files are read by content, so a PNG can stand in for a GIF. The only caller of pngBytes here is the "flag is a PNG" row in oneBrokenFile_data. I could have that header include the bad-data file's helper, or the reverse, but a test header pulling in another test's internals is the wrong direction. The other header already includes TempDataRoot.h, so I'll put one copy of pictureBytes there, keeping its explanatory comment and the QBuffer and QImage includes it needs.

After the move, this file drops pngBytes and its QBuffer include, includes TempDataRoot.h directly, and calls pictureBytes(QSize(90, 60), Qt::darkCyan). The other header loses its inline copy and its QBuffer include but keeps getting the function through TempDataRoot.h. Its QImage include probably still matters for other code there, which I still need to check. The bytes produced don't change, so the existing "flag is a PNG" row, which expects shows(), pins the behaviour. No new test is needed beyond making sure both files build and the suite passes.